When a workbook is protected only by the default password, decrypting it makes a full second copy of the workbook stream, so a large book is held in memory twice during import. Decryption should happen in the caller's own buffer instead. Record headers and the records the format keeps unencrypted should stay as they are. A book that is not decrypted should leave the stream untouched, so peak memory for big encrypted rosters stays down.

Today DecryptWorkbook takes the stream as const, and once it has keys it copies all of it into `plain` with assign. It then walks the records from the FILEPASS onward and applies the stream cipher to each body in the copy. Skipped are the types in kNeverEncrypted and the first bytes of a BOUNDSHEET body (up to 4, no more than the body's length). That copy is as large as the workbook, and it is pure overhead. The walk reads each header from `data` and only ever touches bodies, so I can decrypt in place. I'll make `data` mutable, drop the vector parameter, and pass `data` to stream.Apply.

The in-place walk still works because each record's type and length are read before its body is changed. Headers are never decrypted, so later headers still read correctly. Every early return (no FILEPASS, damaged, password, unsupported) comes before any write, so the stream stays as it is. The header and its comments need the new signature, and callers will need a writable buffer. A test should check that a default-password book decrypts to the same bytes the copying version produced, and that the other outcomes leave the buffer byte-for-byte unchanged.